Today the community and support tabs are only empty layouts. Their web area holds no browser, and the reconnect, ticket-system and homepage buttons do nothing. The tabs should open the community page and the support page that fit the configured news host's provider family. While connecting they should show the usual German status texts, connected or failed. Reconnecting must work from the buttons. The tooltips should also describe what each button really does.

Right now TCommunityTab and TSupportTab only build their widgets: a web toolbar, the buttons, the progress bar and memo on the community side, and the TBrowserHost placeholders. RetranslateUi sets short tooltips such as "Community neu verbinden" and "Startseite". Nothing puts a TWebBrowser into the hosts, and nothing is connected to the buttons. The tabs never load anything.

I'll give each tab an AttachBrowser step. It creates the browser once, puts it into the host, wires the toolbar (and for the community, the progress bar) and connects the buttons. A second call returns early. I keep this separate from the constructor so the widgets can exist without an engine. The support tab takes an IWebTabHost because it has to show boxes and a wait form ("Support wird geladen...") through the main window. The community tab only reports status, so it needs no host.

The community address comes from CommunityPageAddress(ProviderFamilyOf(Settings.HostName)). OpenCommunityAddress returns false when the address fails or no browser is attached, and it stays silent, because start-up reports its own status. OpenCommunityPage adds the connected or failed text. The click handler shows the connecting text first and clears the line at the end. The support page behaves the same way, but most hosts have no support page.

A ticket address that is not https must count as a failure. The tests should pin down the exact sequence of status texts for both buttons when no address can be formed, and check that no boxes appear in that case. The tooltips change to the fuller texts.